NSNumber should stop being a kind of NSValue and derive directly from NSObject. Numbers should stand on their own in the class hierarchy rather than posing as boxed structures. Callers that accept "a value" should still accept numbers.

Today NSNumber derives from NSValue through K_CLASS(NSNumber, NSValue). Its header includes NSValue.h, and its comment says a number is a kind of NSValue that boxes no structure. The PropertyTables test relies on this. It checks that ns(1)->isKindOf<NSValue>() holds, that NSNumber is a subclass of NSValue, and that a number is not equal to a CGPoint value. I want NSNumber to sit directly under NSObject, so the base class, the include and the comment all change. The first two of those test expectations stop being true, and all three go. The nearby type-encoding checks stay as they are.

The typed-value fuzzer is also affected. It accepts a non-class result only if it is an NSValue or an NSClass, so it has to accept NSNumber explicitly as well. Other callers that treat numbers as NSValue probably need the same check, and I still need to find them. A replacement test should pin down that numbers are no longer NSValue kinds.